On an 80-column terminal the configuration dialogs don't fit. Message lines and emulator descriptions of up to 78 characters are allowed, but the dialogs that show them end up as wide as the screen or wrap these lines badly. Every message row should appear on one line inside a dialog that stays whole on the screen, and the tests should enforce the real limits.

Today the message-file test lets every line except LISTW95 run to 78 characters, and it checks emulator descriptions against the same 78. The dialogs, though, size themselves against the full screen width. SessionDialog takes up to screen.cols, and ShowMessageBox clamps to screen.cols. TextDialog wraps at cols - 5 and then adds four columns of padding. A window as wide as the screen apparently does not sit whole on it. So I am capping the dialogs at one cell narrower than the screen. That leaves 77 columns inside the borders on an 80-column terminal. TextDialog drops its inner blank margin when room is tight, and rewraps one column narrower when the scroll bar is needed and room is no wider than kRowWidth.

The test should pin that budget. General lines get 77 and LISTW95 keeps its 160. SESSW95 gets 74, because the session dialog keeps four columns of its width outside its text (inner = width - 4). Emulator descriptions get 74 too, to fit the list on one row. I could rely on DialogRows to wrap long text. But that would split authored rows mid-sentence, so bounding the text itself is cleaner. Any entries over the new limits probably need shortening in the message file.